Two separate UTF-8 writers exist in the project. One is a file-local helper in the text encoding code. The other is a private copy in the markup/attribute code, which decodes numeric character references. They have drifted apart. The text encoder's helper leaves its caller to replace surrogates and values past U+10FFFF. The markup copy does that replacement itself, and it also turns U+0000 into U+FFFD. There should be one shared way to append a code point as UTF-8 that never emits invalid UTF-8. Each caller keeps its current output, so encoded text and decoded attribute values do not change.

Right now encodeText in the text encoding file maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to replacementCharacter before calling a file-local appendUtf8. That helper encodes whatever it is given, so a stray value would produce bytes that are not UTF-8. The markup file has its own appendUtf8 that does the replacement internally with 0xFFFD and also replaces 0. decodeAttributeValue there needs that, because it clamps numeric references to at most 0x110000 and can hand over 0, surrogates or that out-of-range value.

I want one public appendUtf8 declared in the TextEncoding header next to encodeText. It moves below decodeText and loses its file-local status. The surrogate and range check moves inside it, so no caller can produce invalid UTF-8, and encodeText just passes each code point straight through. I am deliberately not folding the U+0000 rule into the shared function. NUL is a valid code point in UTF-8 text, and encodeText should keep writing it as a zero byte. The zero-to-U+FFFD mapping is an HTML reading rule for &#0;, so it belongs at the one call site in decodeAttributeValue, with a comment saying a browser does the same. The markup file then includes text/TextEncoding.h and drops its copy.

What to check: nothing else in the text encoding file should still rely on the old file-local declaration order. appendCodePageByte sits near where the helper used to be and probably doesn't call it, but I'll look. Tests should pin down the following. Encoding a surrogate, 0x110000 and 0xFFFFFFFF through the shared appendUtf8 gives EF BF BD. 0x10FFFF gives its four bytes. A NUL in encodeText stays a single zero byte. In attribute decoding, &#0; and &#xD800; become U+FFFD, and a huge numeric reference clamped to 0x110000 also becomes U+FFFD.